Duplicate marking almost never works across runs. An exception counts as already logged only when its address matches a logged one exactly, and that address shifts whenever the module loads at a different base. The same fault in the same module is therefore logged as new each time. It should count as a duplicate when its place within its module matches, while type, message and module still have to match as they do now. Separately, saving the last HTML page should report a failed or partial write instead of passing it over silently.

At present, CheckDuplicateException builds four values from the current report: the exception address (item 2.2), the module (2.3), the type (2.4) and the message (2.5). It asks the open log, through HasEntry, whether any entry carries all four. The raw address is an absolute value, so an identical crash reloaded at another base never matches. The stable quantity is the address minus the module's handle, and each report records that handle in its modules table.

My plan is to drop 2.2 from the field match and keep matching on 2.3 to 2.5. For that I need the indexes of every matching entry, not a yes or no, so TLogFile gets an EntriesWith that HasEntry now wraps. For each matching entry I read its 2.2 field and full text. A local AddressInModule turns an address into "Module+offset", using the handle that LogEntryModuleHandle finds for the module in that same report. Each side is normalised against its own table, which is the whole point: the bases differ between runs. I considered storing offsets in the log instead. That would leave existing entries unmatched, while computing the offset at compare time works on old logs as they are.

Edge cases need care. If the address or the handle is empty or does not parse fully as hex, or the address lies below the base, AddressInModule falls back to the raw address string. A report whose module is missing from its table then still compares by exact address, as it does today. from_chars with base 16 rejects a "0x" prefix, so I should probably check how handles and addresses are written in reports; otherwise every comparison silently falls back. The offset is printed in decimal, which is fine because both sides use the same form. The loop stops computing once a duplicate is found. Exceptions from the log are still caught and shown as an internal warning.

SaveLastHTMLPage moves from TStringList::SaveToFile to WriteFileBytes with lines.Text(), so a full disk raises EWriteError and leaves no partial file. Whether its callers handle that exception still needs a look. Tests should pin down four things. Two entries with the same module and offset but different handles and addresses are marked duplicate. A different offset is not. A module absent from the table falls back to exact-address matching. A non-hex handle does not crash.